The high-score name field silently drops any character that the table cannot store. Names are stored as Windows-1252, so something like "Ł" or an emoji just vanishes. A pasted "Zoë Łukasz 😀" turns into a mangled "Zoë ukasz " and the player is never told why. The field should refuse such input openly instead of quietly filtering it. A paste should be taken whole or not at all. The field should tell the player, in their own language and at the field itself, which characters it will not take. The 25-character limit stays.

Today `NameValidator::validate` walks the input and keeps only the characters that pass `IsNameCharacter`. It shifts the cursor back for each dropped character before it, then trims the surplus over `kNameFieldMaxLength` from just before the cursor. It always returns Acceptable, so Qt never rejects anything. The player's text gets rewritten without a word. That filtering is the whole problem: it hides the Windows-1252 limit instead of explaining it.

I'll have the validator return Invalid whenever the edit contains a refused character. Qt then leaves the field untouched, which makes the whole paste all-or-nothing, and it emits `inputRejected`. The validator keeps the last accepted text and the player's language, so a shared helper can compare the old text with the new one. That helper reports which characters it refuses, each named once. Control characters should probably show as U+ codes, and bad bytes as a replacement mark. The explanatory sentence comes from the texts module, in German or English. The dialog shows it as a tooltip under the field and hides it on the next `textEdited`. The same helper can serve the web build, so both front ends say the same thing. The length trim stays as it is, now applied to the input directly.

The dialog test should insert "Zoë" and then paste " Łukasz 😀", and expect the text to stay "Zoë". It should check the tooltip against `NameFieldRefusalText(0, "Ł 😀")`. A single typed "Ω" should raise its own refusal. Typing past 25 characters should still stop at "Zoë and a long surname,  ".